Several end-to-end server tests each build the same settings by hand. They point the card transactions' group ([End2]) at 127.0.0.1 and at the host simulator's port, using the same three lines every time. This repetition hides what each test actually changes, such as a timeout or a removed output directory. It also means every copy must be edited if the way the group is addressed ever changes. I want these tests to state that setup once, in a way that reads clearly. Each test should keep only its own adjustments, and the tests' behaviour should not change.

Right now, SilentHostTimesOut, ManyRequestsInFlightAreAllAnswered, FullOutputDirectoryLosesNoRequest and MissingOutputDirectoryLosesNoRequest all declare a default Settings. Each then sets hosts[2] to {"127.0.0.1"} and ports[2] to host.port(). The index 2 is the card group ([End2]), and the bare index does not say so. After those lines, each test sets what is special to it. That is tout_cnf = 1 in one test and tout_cnf = 60 in another, while the missing-directory test removes server.Path("out") before Start.

I'll add a small free function near the Settings struct that takes a port and returns Settings with the card group on the loopback address. A comment will name the group, so the magic index gets explained in one place. A function that returns a value suits this better than a fixture or a Settings constructor. Other tests probably use Settings without a host, and returning by value lets each caller copy-initialise and then change fields as before. The other files follow the same idea: WindowLines gains a Take that returns the lines and empties the list, replacing duplicate TakeLines helpers in two test fixtures.

The helper has to give exactly what the three inline lines gave. It starts from a default Settings, changes only index 2 of hosts and ports, and leaves tout_cnf and extra at their defaults so each test's later overrides still apply. The order in the missing-directory test also stays the same, with the directory removed after the settings are built and before Start. No new test is needed. The existing four must still pass unchanged, and that confirms the settings are the same. I'll check for other tests in the file that set the same pair and probably switch them as well.